The table test for the line scanners carries a written label on every case, and most labels only repeat what the input already shows, such as "hex prefix" beside "0X1f". Long entries wrap over two or three lines, so the table is hard to scan and hard to extend. I want one case per line, giving only the scanner, the input and the expected output. A short note should stay only where a case is not obvious from its input. A failing case must still be easy to find from the test output.

Today each `ScanCase` holds a `label`, the scan function, the input and the expected string. `EachLineGivesItsRecordOrWarning` loops over the cases and streams the label and the input into the failure message. Most labels just restate the input or the scanner: "octal prefix" for "010", or "TXT long name" beside a txt_note case whose expected text already says the name is longer than 32 characters. Because of the label, nearly every entry that carries a real TXT, CSV or XML line wraps, and the table reads as a wall of fragments. Reviewing a new case, or spotting a missing one, means reading past this noise.

I will drop the `label` member from `ScanCase` and write every case as scanner, input and output on one line. I could instead keep labels and just reflow the table, but that keeps the duplication and still forces wraps. I could also make the label optional with a default, but that would mean reordering the members or keeping two conventions in one table. Removing the member is simpler. It is also self-checking: `ScanCase` is an aggregate, and any initializer I forget to shorten would try to put a string literal into the function pointer, so the compiler will catch it.

A few labels do say something the input cannot. "8 is no octal digit" explains why "08" gives "0". "space between sign and digits" explains why "- 5" gives "0". "include not starting the line" explains why " @include" gives "-". I keep these as trailing comments on their lines and let the rest go. The expected warnings for the note cases already describe themselves, so they need no comment.

The failure message then has to identify the case without a label. I will stream "scanning " and the input. When a case fails, gtest also prints the actual and expected values, and the scan function is implied by the input's shape: an XML element, a quoted TXT row, a separated CSV row, an @include line or a bare number. That is enough to find the line in the table. Some inputs end in a newline or hold tabs, so the message can print across lines. That is harmless, since the input is printed as it is.

The test's coverage should not change. Every input and expected string stays byte for byte the same, and only the layout changes. That includes the 32-character name cut, the 8-character texture cut, saturation at 4294967295, the 16-bit wrap of 70000 to 4464, the XML entity and missing-attribute cases, and all the warning texts. While rewriting I will compare each entry against its old form, since a lost escape in a long quoted line would quietly weaken a case rather than fail the build.

The wider test suite is moving the same way, with one-line table entries and fewer near-duplicate tests, so this test should match that style. The longer lines assume whatever line width the project's formatting allows; that probably needs a look so this test does not get wrapped back. Nothing outside this test refers to `ScanCase` or its `label`, as far as I expect, but I will search for uses before removing the member.